Decoding Windows-1252 bytes into a QString in DepuisWindows1252 goes through a per-character append, which costs more than it should on large inputs. It should be faster, and its output must stay exactly the same for all 256 byte values and for empty input.

Right now DepuisWindows1252 reserves capacity and then appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 map through k1252, and all others map to the same code unit. Each append still checks capacity and updates the size, even though the length is known up front: exactly one UTF-16 unit per input byte. So I'll allocate the QString at octets.size() with Qt::Uninitialized and write into its buffer through a char16_t pointer. Every slot is overwritten, so leaving it uninitialized is fine. Reserving and appending more cleverly would keep the per-call overhead, so it isn't worth it.

The mapping expression stays the same, so the round trip through VersWindows1252 should still hold. Edge cases: an empty QByteArray gives an empty string, which should compare equal to QString(). Byte 0 should stay a real character rather than end the string. The test should check the size of 256 and a few key points: 0, 'A', 0x80 giving €, 0x81 passing through, 0x9F giving Ÿ, and 0xE9 giving é.